The sources are not in the layout our formatter produces. Running the formatter over the tree rewrites many files, so real changes get buried in whitespace noise. A format check would fail today. We want the code brought into the formatter's style, with no change in behaviour, so that later reviews show only real edits.

In this file, the BlockIndex enum is crammed onto two hand-wrapped lines. The pivotBits declaration in save is split after the equals sign, even though it fits within the formatter's column limit. The formatter wants one enumerator per line and the pivot line joined. Across the project there are other cases of the same drift: long calls and declarations that need wrapping, short function bodies that can collapse to one line, and test includes that need sorting. Some hand-aligned hint tables in the tests would be mangled by the formatter, so I plan to protect those with clang-format off/on markers rather than let them be reflowed.

Nothing here changes meaning. The enumerator order, and so each block's index into kSavedBlocks, stays the same. The low 32-bit mask on the pivot item id also stays the same. The check is that the build and the existing save/load and module tests pass unchanged, and that a second formatter run produces no edits.